Many places read a map record's measure code by reaching straight into its field. Shell commands, the canvas, the overlay title logic and the tests all do this. The code on screen is therefore not guarded anywhere, and callers depend on how the record stores it. The map record should answer for its own code. Every reader, tests included, should ask the record rather than read its storage. That way the representation can change without touching each caller.

Right now `session.map.measureCode` and `backgroundMap.measureCode` are read directly all over the code. `finishTitle` reads it to decide on clearing the first presence flag and on three-axis plotting. So do the smoothing command, the map drawing options, `stepTaxon` and `confirmExit`, which copies it into the settings before writing options. The canvas reads it for the diverging ramp, flexibility pens, presence marks and `overlayTitleOf`. The overlay map tests assert on the field too, after `OverlayScores` and `ConvertSelectedAreas`. I want readers to go through a `code()` accessor on the map record. Then the record controls how the code is held, and callers stop depending on a public field. Wrapping reads one caller at a time with local helpers would only scatter the coupling, so the accessor belongs on the record itself.

Every read site has to switch in the same step, including these two overlay map tests and the overlay command tests. Otherwise some would still touch the raw field. The same pass also threads `settingsReadByMaps()` into `toolsOptionsNeedRerun`. That is a separate adjustment I should check on its own. Writers of the code still need a look to make sure nothing bypasses the record. The tests should keep pinning the same values: `kCodeOverlay` after overlaying, and `kCodeSelectedAreas` after converting selected areas. Behaviour must not move.